The event log reads every row back from the file after posting it, only so the grid shows what was actually stored. That costs a read per event. Skip it when the file provably holds the bound values, but keep showing the stored row whenever a column type or trigger changes them.

Today `EventLog::flush` calls `postOrCancel`, which posts and then leaves the next read to ask the file. That is correct, but it pays a read every time. I will let `post` keep the bound values only when it can prove the file stores them unchanged. The first condition is that every column is written. The second is that each value goes into a column whose declared type keeps it as it is. To judge that, I take each column's affinity from `pragma_table_info`, using the engine's rule order on the uppercased type. The third condition is that no trigger changed a row; I plan to check this through the total-changes counter.

The trap is a declared type that looks textual but matches none of the engine's words, such as STRING. It gets numeric affinity, so "042" is stored as 42. A check that guessed from the type's appearance would keep "042" and show a row the file does not hold. In `foreignRingShowsStoredRow_data` I will add a "string column" case with the same expectations as the "integer column" case. That pins down the shown row matching the stored 42. The trigger cases stay as they are, so they still catch rows rewritten by a trigger.